Undo in the text store is too fine-grained for deletions. Typed characters already group into one step, but every Backspace or Delete press becomes a step of its own. Clearing a word with Backspace then takes one undo per character. There is also no way to make two edits undo and redo as one: moving text by drag takes it out and puts it in elsewhere, so undo splits the move in half. Runs of Backspaces, and runs of Deletes at one spot, should undo as one step. A caller should be able to bind an edit to the previous one. Undo and redo should report every change they make, and each change as it happens, so views can keep up.

Today `replace` sorts edits two ways through `Kind`: Typing or Other. A step joins the previous one only when it is typing, the step is still open (`m_open`), the last step was typing, nothing is removed (`len == 0`), and the new text lands at `last->pos + last->addedLen`. Everything else pushes a fresh `Step` with a bool `typing` flag. `undo` and `redo` each replay exactly one step through `replay` and return a single `Change`. A deletion run therefore costs one undo per key, and a two-part edit like a drag-move cannot be undone atomically.

For deletions, I'll widen `Kind` to Typing, DeleteBack, DeleteForward and Other. `Step` then stores a `kind` in place of the bool. A step stays open only when `m_open` holds, the last step has the same kind, and no join-next is pending.

Each kind has its own adjacency rule. A Backspace removes text ending where the last Backspace run began, so `pos + len == last->pos`. The step's `pos` then moves back to `pos`, and the newly split-off `b` is merged in front of `last->removed`. A Delete removes text at the same spot, so `pos == last->pos`, and `b` is merged after `last->removed`. Both rules also require inserting nothing and that the last step added nothing (`addedLen == 0`), so a replace-with-text never gets glued onto a deletion run.

On a deletion join, `b` is kept rather than destroyed, because it becomes part of what undo restores. Only the typing join keeps calling `destroy(b)`. `m_open` becomes true for any kind except Other.

For the drag-move, chaining steps is cleaner than trying to merge a removal at one place with an insertion at another into one `Step`. I'll give each `Step` a `withPrevious` flag and set it from a pending `m_joinNext`. A public `joinNext()` arms that flag only if there is a step to join. The pending flag also blocks the normal run-joining, so the bound edit always gets its own step. The flag is cleared after every replace, on replay, and in `clearHistory`.

`undo` keeps replaying while the step just popped is marked `withPrevious`. `redo` replays one step, then continues while the next redo step is marked. Both return a vector of the `Change`s in the order made. Since the store replays each step in turn, a caller that maps positions needs to hear about each one. So `replay` takes an optional `Observer` and calls `aboutToChange` while the old text is still present, then `changed` afterwards. Its destructor is protected so the store never owns it.

Some edge cases need care. A Backspace somewhere other than where the run ended must start a new step. `closeStep` must still split runs. An undo between edits closes any run, because replay resets `m_open`. If nothing is pending, `joinNext` on an empty history leaves the flag false. `redo` uses do/while and assumes the redo stack isn't empty, but `replay` already returns an empty change in that case.

Several callers need updating. The existing randomized test now calls `undo().at(0)` and `redo().at(0)`. The reference model in the tests gets the same three-way kind rule so it stays comparable. Editor call sites that pass `Kind::Typing` for Backspace and Delete presses, and the drag-drop code, probably still need a look so they pass the new kinds and call `joinNext`.

A new test should pin down four things. Three Backspaces undo as one step. Two Deletes at one spot undo as one. A Backspace elsewhere stands alone. Finally, a cut-and-insert bound by `joinNext` undoes and redoes as two changes together, with an observer logging the removed text before each change and the added text after.